The side-by-side compare of two hex editors still handles positions, carets and selections as 32-bit values. Files past 2 GB therefore cannot be compared properly: carets, selections and difference marks beyond that point get clipped or wrap. The pair view should track positions across the full document size, the same as the editor itself now does.

The hex editor's position API is moving to 64 bits: DataSize, SelMin, SelMax, SelAnchor, CacheStart, and the TDifferenceMarks callback all take or return int64_t. TSideBySide still declares Mark with int32_t pos and count. Its TLook snapshot keeps Caret, SelMin, SelMax and Anchor as int32_t, and so does FMovedCaret. Once the editor hands out positions past the 32-bit range, these fields truncate them. Sync would then see false differences or miss real ones. StartOf would compare a caret against a wrapped FMovedCaret. The marks callback would no longer match the editor's signature.

So I widen Mark, TLook and FMovedCaret to int64_t, in step with the editor. The engine's Mark probably still takes a 32-bit count. I clamp count to between zero and TDiffEngine::PieceSize rather than widening the engine, since one painted row never needs more than one piece. PairRows no longer needs the int32 bound divided by bytes per line. It only has to keep row numbers within int, which the grid uses. Follow and MoveBoth lose their casts. Tests should move carets and selections past 2^31 in both editors, then check that Sync, StartOf after MoveBoth, and the difference marks at those offsets come out right.